Some folder view tests are weaker or more fragile than they look. The visible-cell count depends on whether the grid window happens to be on screen when it is read, not on which cells the page loader actually showed. One assertion in the Esc test can never fail. The fitting test's second picture is enlarged to fill its cell, so the common case of a picture too wide for its cell, shrunk to fit by its width, goes unchecked. The tests should check what the loader does, whatever the window state, and cover that shrinking case. Formatting should follow the project's line-length style.

The helper `visibleCells` counts every cell whose `isVisible()` is true. That flag is true only when the widget and all its ancestors are actually shown. The grid form is not always on screen when a test counts cells: the Esc test calls `grid->show()` only after it has counted. So the number mixes two things, whether the page loader revealed a cell and whether the window is up. I want only the first. `isHidden()` reports the widget's own shown or hidden state whatever its ancestors are doing, so counting cells that are not hidden gives a stable answer. This matters most for tests that never show the window at all.

The same Esc test has `EXPECT_TRUE(grid->isVisible() || !grid->isVisible())` with a "still loaded" comment. It is true by construction and proves nothing about loading. The visible-cell count just before it already shows the page is in place, and the prompt count and Escape handling follow. I will drop the line rather than invent a real check for it.

In `PicturesFitTheirCellWithoutCentring`, the second file is an 800×600 landscape. After `Next`, the test expects a width of 15160 twips, a height of 11370 and a size of 126.3%. That picture is enlarged. The small 8×6 picture probably covers enlargement already, so shrinking a wide image goes untested. I will replace it with a 1600×600 image. At 15 twips per pixel its natural width is 24000 twips. Fitting it to the 15160-twip width gives a scale of 15160/24000, about 63.2%, and a height of 9000 × 0.6317, which is 5685 twips. Width stays the limit and the expectation of 15160 is unchanged. Height and the tooltip's size section become 5685 and "63.2%". The aspect ratio is extreme enough that width binds as long as the cell is at least 5685 twips high, so the case cannot quietly turn height-limited. I will rename the file `b_wide.bmp` so it still sorts between the portrait and small files. The test steps through files in name order, so that order must hold.

What the test pins down is that the cell keeps the picture's proportions, fills the width exactly and reports the shrink factor in the tooltip rounded to one decimal. It also keeps the top-left placement implied by "without centring" for a picture smaller than the cell in height. The first-picture checks and the third-picture checks stay as they are.

I also add `#include <QToolButton>`. The up-down control is built from `QToolButton`s, and this file should name that header itself rather than get it through another include. Whether a test in this file reaches those buttons directly still needs a look. If nothing here uses it, the include is harmless.

The rest is formatting to the column limit. The long `QFile::copy` call in the fixture is wrapped. The `lblInfo` expectation is joined onto one line because it now fits. Other files get the same treatment: the `UpDownControl` initializer list, `cellDecodeSize`, `borrowedIcon`, the tooltip call in `subLoadFolderPage` and the page-size case table. None of it changes behaviour. The suite should pass as before, apart from the new wide-picture expectations.